The variant helper functions (null/empty/numeric checks and text conversion) are defined in more than one place, and one name, `variantText`, is probably shared by conversions that behave differently. This causes clashes when the code is built together. Each helper should have one definition, and symbol loading should keep its current behaviour.

This file defines its own `isNullVariant`, `isEmptyVariant` and `isNumericVariant` next to `isEmptyText`. At least one other file also has `isNullVariant` and `isEmptyVariant`, so identical free functions exist in several translation units. That probably causes redefinition or ambiguity errors once the shared headers come together. `ClientTypeEnum` has the same kind of problem, and it is moving into the common enums header. I will drop the local copies here. `leadingNumberOf` still calls `isNullVariant`, so the one remaining declaration needs to be visible in this file, and I still need to check which header provides it. The other file keeps its `isEmptyVariant`, so I should confirm that this is the copy that survives.

`variantText` is a generic name, and another conversion of that name probably exists with looser rules. Merging the two would quietly change how values are turned into text. I am renaming this one to `strictVariantText` instead. That keeps its exact behaviour and makes the difference clear at each call site. `leadingNumberOf` and the `CSymbols::Add` calls for `RefID` and `LastQuteTime` have to switch to the new name. A test should check that a null variant still gives 0.0 from `leadingNumberOf`. It should also check that symbol reference IDs and quote times come out as the same text as before.